The load benchmark still checks the curve loader against its old, lax goals. It accepts a loader at half the speed of a bare from_chars pass, a peak heap of up to 1.5 times table plus file, and it measures progress gaps only on a file of short lines. The loader is meant to be much better now. It should be at least 1.5 times as fast as the from_chars parse, peak at no more than half of table plus file, and report in under 16 ms even inside 300 kB lines. The figures should also hold up on a busy, shared machine.

Today the benchmark writes one file of 2000 anode points by 2000 curves and times the loader against a from_chars baseline, taking the best of three alternated runs. It counts peak heap through the replaced operator new and delete. It then does a single load with a progress callback to find the longest gap between reports. The targets are ratio at least 0.5, memory ratio below 1.5 and gap at most 16 ms. The loader work going in alongside aims well past those figures, so the benchmark has to state the new goals: ratio at least 1.5, peak over table plus file at most 0.5, and gap strictly below 16 ms.

A loader expected to beat the baseline by 1.5 times makes the timing much more sensitive to noise. I raise kRuns to 7 and keep the alternation, so both sides meet the same machine load. Beside the wall time I print each side's thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and kept as the minimum over the runs. That shows whether a miss comes from other programs or from the code itself. The pass/fail check stays on wall time, and the CPU ratio is printed only as context. I compute the ratio directly as baselineBest / loaderBest, which is the same quantity as before without the detour through MB/s. The baseline's label changes from "limit" to "parse", since under the new target it is a figure to beat.

The gap measurement needs a second file. With short lines, any loader that reports between lines looks fine. A file of 32767 anode points and 100 curves gives lines of about 300 kB, which can only pass if reports come from inside a line. Before relying on 32767 I still need to check it against CurveTable::kMaxAxisEntries, so the file is a legal worst case. To write it, WriteCurveFile takes points and curves as parameters instead of the old kAnodePoints and kCurves constants. The main file keeps its 2000 by 2000 shape, now passed as arguments. I build the header and screen-marker lines by appending the axis, so no extra temporary of that size is made.

The old single-load gap code becomes a helper, LongestGap, that returns the longest stretch in milliseconds and counts the reports. The stretch runs from just before the load to its return. The returned table lives in a local of the helper, so freeing it happens after the measurement and is not counted against the loader. Each file gets three loads. I sort the three gaps and judge the median against 16 ms, printing the minimum and maximum too. One preemption by another process can stretch a single gap in a single load, and a median of three filters that out without hiding a real regression. The report count printed is that of the last load, which should be representative.

Outside this file, the loader itself is being reworked, and the time-based kProgressInterval is going away. The GUI now takes a kLoadCurveFile wrapper rather than the LoadCurveFile function directly, so the test that builds the window has to pass that wrapper. The memory figure here uses the same before/peak measurement and TableBytes as before. Only its threshold and comparison change, from below 1.5 to at most 0.5.

What the benchmark must pin down is the three judged figures: speed ratio at least 1.5, memory ratio at most 0.5, and a median gap below 16 ms on both files. The long-line file is the one most likely to expose a loader that reports only at line ends. The temporary folder holds both files and is still removed at the end. The checksum return stays as it is, to keep the results from being optimised away.